The test sources are laid out inconsistently. Declarations are wrapped early, opening braces of classes and functions sit on the same line in some places, and trailing comments use mixed spacing. The test code should follow one formatting style throughout, so that reviews show only real changes and don't get lost in layout noise.

In this file, the signature of CompareWithReferences is split over two lines. So is the EXPECT_TRUE(IsNotComputed(value)) message for figures the reference marks as not computed. Both fit on one line under the wider column limit the rest of the tests are moving to, so I join them. The header declaring CompareWithReferences, AddDescriptiveFigures and BuildDataSet needs the same joining to stay consistent. The other test files get braces on their own line for classes and functions and a single space before trailing comments.

I keep it purely to whitespace. Tokens, names, argument order and messages stay exactly as they are, so behaviour cannot shift. A reformatter is better than hand edits here, because it keeps every file the same and can be rerun. No new test is needed. The existing comparison tests should build and pass unchanged, which shows that nothing but layout moved.